Shift-JIS to UTF-8 conversion needs a firm rule at the lowest trail byte, 0x40. A lead byte followed by 0x40 with no assigned character should give one replacement character, not a replacement plus a stray "@". That boundary is untested today, so a mistake there could go unnoticed.

When `SjisToUtf8` meets a lead byte, it has to choose how much to consume. If the next byte is inside the trail range, the two bytes form one character, or one replacement if the pair is unassigned. If the next byte is outside the range, only the lead byte becomes a replacement and the next byte is read again on its own. The bottom edge of that range is where an off-by-one is likely: a strict comparison against 0x40 would send 0x85 0x40 down the wrong path and output "@". I need to check the comparison in the converter and fix it if it is strict.

I want tests that cover both sides of the edge and the surrounding cases. For 0x85 0x40, the pair should become one replacement, both in the middle of text and as the whole input. For 0x85 0x3F, the output should be a replacement followed by "?". The assigned pair 0x81 0x40 should become the ideographic space, E3 80 80. This shows that 0x40 counts as a real trail byte for assigned characters as well, not only for the replacement path.